Several test files, and the fuzz harness, each have their own copy of the code that lists the file names in a folder, and the fuzzer also has its own temporary-folder class. The copies should be one shared test helper, so that fixes and behaviour stay in one place.

In this report test, FailedWriteKeepsThePreviousReport lists dir_ with a directory_iterator, pushes the names into a vector, sorts it, and compares it with {"DATA.IN", "DATA.out"}. The atomic-file tests have a local names_in that builds a std::set. The fuzz harness has its own names_in and a WorkFolder built on mkdtemp. They all do the same thing with slightly different types. I'm moving the listing into the shared testing header next to TempFolder as file_names_in. It returns a std::set<std::string>, because a set is already sorted and has no duplicates, so callers don't need to sort. The header now needs <set>.

Here I replace the vector-and-sort block with one EXPECT_EQ against a std::set. This file probably already includes <set> or gets it through the header, but I should check. The fuzzer can also drop WorkFolder and use TempFolder, and with that its mkdtemp-related includes go away. The helper only lists top-level entries, so a subfolder shows up as a name and its contents do not, which is the same as the old loops. The tests' assertions are unchanged: the same names are expected. Only the helper they use is new.